The rounding conversion `nearest<T>` handles NaN and out-of-range inputs on its own, and that handling can differ from what the truncating `saturate<T>` does for the same inputs. Rounding and truncation should agree on NaN and on values at or beyond the type's bounds, so that the choice of conversion changes only the fraction.

Right now `nearest<T>` returns 0 for NaN, returns `max()` when v is at or above `max()`, and returns `min()` when v is at or below `min()`. Only after that does it truncate to int64 and adjust by the remainder against ±0.5. The edge rules are copied by hand, so they repeat whatever `saturate<T>` does and can drift from it, for example if saturate treats NaN differently. I'd rather have one source of truth for those inputs. Whether saturate actually matches the old rules today still needs a look.

So I'll write a single negated guard, `!(v > min && v < max)`. It is true for NaN, since every comparison with NaN is false, and also for anything at or beyond either bound. All of those inputs go to `saturate<T>(v)`. Values strictly inside the bounds keep the existing path: the int64 cast and the ±0.5 adjustment. Because both bounds are strict, an input exactly at `min()` or `max()` now goes through saturate instead of being returned directly. Tests should check that nearest and saturate agree on NaN, ±infinity, the exact bounds and values just beyond them, and that in-range rounding such as 2.5, -2.5 and 2.4 is unchanged.